Deleting a note or project folder inside the library falls back to deleting it for good whenever the move to the trash fails, even when the trash exists and the failure is passing, such as a full disk or a busy item. Such a failure should leave the item in place and report an error, so nothing is lost for good. Permanent deletion should happen only where the disk truly has no trash.

Right now `trashItemInsideLibrary` refuses anything outside the library, then tries `platform::Trash::moveToTrash`. If that fails for any reason, it calls `platform::FileManager::removeItem`. That fallback is meant for disks without a trash. But it also catches ENOSPC or EBUSY from a trash that is really there. So a brief fault turns a deletion someone could have undone into one they cannot. I want to look at the error and fall back only when it is in the posix domain with EXDEV or ENOENT, meaning no trash on that mount. Any other error goes back to the caller as a failure, with the item left where it was.

This only works if "no trash here" always reaches me as EXDEV. In `trashFor`, a home trash that cannot be made currently passes on whatever error `makeTrashFolders` gave. I'll wrap that error as EXDEV and update the `moveToTrash` comment to match. A test should mount a tiny tmpfs as the library, skipping if it can't, then fill it, trash a project folder, and check that the call fails and the note's text is still there.